Opening a named pipe or a device as a scan file can hang the program. From File > Open scan the read just waits for bytes that never arrive. From the command line nothing is said at all. A read that never ends also stops Esc, Abort and closing the window from working. Separately, when a command-line path is refused, the focus that returns after the error box lands on the tree, which then picks its first drive and scans it. Pipes and devices should be refused up front with a box that says what they are. Esc, Abort and close should always work. A refused open should leave the window empty.

Today `CScanFileJob` hands `this` to its worker thread, and the worker calls `ReadScanJson` straight away on whatever path it was given. Its destructor calls `Cancel()` and then `Wait()`. That is fine for a disk file, because the read checks the cancel flag between chunks. On a FIFO that still has a writer, or on a device, the first `ReadFile` blocks inside the system and never returns to look at the flag. Whoever drops the job then waits on that thread indefinitely. That is probably what freezes Esc and Abort, and it is certainly what freezes the window's close. The worker also writes into the job's own members, so the job cannot simply be freed while the thread is still running.

I see two fixes and want both. First, refuse pipes and devices before any byte is read, with a message that names the kind of object ("is a pipe", "is a device"). A helper like `WhyNotADiskFile` in the worker's read step can return that reason as the job's error. Second, for reads the system holds anyway, such as a server that never answers, the job has to be able to let its worker go. The state the worker touches (path, window, message, cookie, progress counters, cancel flag, result store, error) moves into a shared block. The worker holds its own `shared_ptr` to it, handed over through `CreateThread` and freed if thread creation fails.

The destructor then waits at most `kLetGoAfterMs` and walks away. A late post from a released worker either carries an old cookie, which the window drops, or fails because the window is gone. I prefer this to trying to cancel synchronous I/O, because nothing guarantees that cancelling works on every kind of handle.

The command-line path has its own gap. Wine reports no attributes for a FIFO or a device, so `CTallvaneDoc::OnOpenDocument` did not treat it as a file, and nothing told the user anything. A local path with unknown attributes should go to the scan-file open, which then explains the refusal. That makes `IsNetworkPath` matter more. It currently calls anything starting with two backslashes a network path, which includes `\\.\NUL` and `\\?\` long paths. Only `\\?\UNC\` and plain `\\server` should count, so that a device name falls through to the refusal.

The focus bug has the same root in both refusal paths, the missing-folder box and the failed scan-file box. When a box closes, the system gives focus back to the frame, and the frame passes it to the active view. If that view is the tree and nothing is selected in it, the tree chooses its first drive and walks it. Before showing either box, `KeepFocusOffAnUnchosenTree` on `CMainFrame` makes the results view active. It does this only when the tree has no selection and is the active view, so a user's real choice is left alone.

For testing I need the worker's read to be replaceable, so the read goes through `ReadScanFileHook()`, which defaults to `ReadScanJson`. A FIFO made with mkfifo from the Linux side, plus a handle that keeps it open for both reading and writing, gives a read that waits forever until the handle is released. The tests should cover three things:
- A FIFO, `Z:\dev\zero` and `\\.\NUL`, opened both ways, each show exactly one error box with the right wording. After it, focus returns to the window, nothing scans, nothing is selected and the results are empty.
- With the hook blocking on the pipe, Esc and Abort set the status to "Opening the scan file stopped", and a real file opens afterwards. Closing the window ends the program. Releasing the pipe at the end lets the released workers finish.
- A truncated scan file and a missing folder on the command line leave nothing selected and nothing scanning.